The map tool works out each contact's box coverage and its Sun elevation by itself, and it does so separately in the page view and again in the GeoJSON/KML export. The planner and the Python contacts do not follow the same path. The three can drift apart. Each contact's coverage and Sun elevation should be computed once, the same way the planner computes them, and every map output should show those values.

Right now map_page builds side1 and side2 from each step's p[1] and p[2]. It calls box_coverage with the run's LON1/LON2/LAT1/LAT2, and for a closed contact it calls sun_elevation_deg at CEN_LON/CEN_LAT at best_utc. The export's facts() does the same work again, which is why it needs the Run. The planner's figures now come from opportunity_figures and target_coverage, so the map should pull them from there instead of keeping its own copy of the formula.

My plan is to fill both values on the contact once, in read_run, using a Target built from the box and centre. A closed contact gets opportunity_figures, with the Sun from sun_earth_fixed at best_utc. An open contact gets only target_coverage, because it has no best time and therefore no Sun elevation. map_page then just reads c.coverage and c.sun_elevation_deg, and facts() can drop the Run parameter. The Contact struct probably needs those two fields added. A test should check that the page and the GeoJSON give the same coverage and Sun elevation as the planner for a closed contact, and that an open contact still gets a coverage value.